Some test sources break the project's clang-format style. In this forms test, the one-line SetFirst and SetSecond setters in RecordingControl run past the column limit, and one EXPECT_EQ on the recorder log is wrapped even though it fits on one line. The test files should be formatted the way the formatter would leave them, so a formatting check passes and later diffs show only real changes.

Right now RecordingControl's SetFirst and SetSecond each put the log append onto the same line as the signature. That overflows the project's column limit. The limit is probably 100, going by where the other test files wrap. Meanwhile the EXPECT_EQ that compares recorder->log with the expected QStringList of "First=1 loading", "Second=2 loading" and "Loaded" is split over two lines when it would fit on one. Both are plain style drift, not logic problems. The fix is to apply the formatter's output, not to hand-tune the lines. So the setter bodies move onto their own lines, and the assertion is joined back into one line.

Behaviour must not change. The log strings, the Loading() check, Loaded(), and the EXPECT_THROW for "NoSuchControl" all stay as they are. The same pass applies to the other test files, which need their long calls, comments and initialiser lists wrapped and include order sorted the same way. No new test is needed. The existing LoaderWritesPropertiesInOrderThenCallsLoaded test should still pass unchanged, and a formatter dry run should report nothing.